If someone hand-edits the configuration to remove alias lines while connections are open, a NEW_ALIAS request from one of those connections can fail with a "not privileged" error, even though the alias was already written to the configuration. The move is then neither logged nor announced to the other workers. The request should report that the alias was added but this connection can only use it after logging in again.

Right now new_alias_request calls rewrite_config, and only when that succeeds does it call learn_alias. If learn_alias returns nonzero, the code turns that into ERR_NOT_PRIVILEGED and takes the same early-return path used when rewrite_config refuses. That path is wrong for this case because the file has already been rewritten. The client gets a misleading rights error, tts_log_move is never called, and post_table_notice never tells the other workers, so they don't know about an alias that the configuration now names. learn_alias probably fails because the next alias number in the file is one this connection's handles already use, which happens after lines are removed by hand. Calling that a privilege problem is not accurate.

I'll keep the rewrite_config refusal as its own early return. After a successful rewrite, I'll record whether learn_alias worked, then always log the move and post the notice. If learning failed, I'll reply with a new error, ERR_ALIAS_NOT_LEARNED, which needs an entry in the error table with a message telling the user to log in again. I'm not going to roll back the config write, because the alias is valid for every new login. The test should remove the "other" alias line by hand, then issue NEW_ALIAS. It should check that the reply has Command -1 and Parm1 equal to ERR_ALIAS_NOT_LEARNED, that the config file contains the new alias line, and that a fresh login can open the alias.